In developer mode, F4 is taken over entirely by the developer's hurt-the-hero key, so playing tips can never be opened there. F4 should open a tip in developer mode just as it does outside it, while the developer's hurt still works. The tests that hurt the sample hero to death by holding F4 need to keep reaching the death screen under the new key behaviour.

Right now Function_Keys calls Display_Tip on F4 only when Sys.DevMode is not 1. The comment says why: a tip's box opening on the same press would hold the game still and swallow the developer's key. I'd rather drop that condition than move tips or the hurt to another key. The tip's flush already clears the key, so the developer's F4, tested later in the frame, finds it up unless it was pressed again while the box was open. Both actions keep their key, and I only need to rewrite the comment to say this. The catch is that holding F4 no longer hurts a point every pass. The hero now loses a point per tip, so draining his 30 points takes many presses and ends around frame 205, not about 56.

Both death tests hold F4 from frame 25 to 75 and repeat the developer-mode key sequence inline. I'll factor them into a shared support header. One helper emits the developer-mode keys, and another emits the F4 presses for a given start frame and count, probably also dealing with each tip box. I'll call it with 25 and 30. Since its lines interleave with the dumps at 24 and 40, the turn-loop script needs sorting. Every later frame moves out: the death shot and dump go to 850 and the title steps follow. The turn-loop frames become 250, 300, 350 and 360, and New Game clicks at 370. The tests should still pin hp "30 30" before, hp no longer starting with "30 " at frame 40, a "game" screen with hp at or below zero while dying, and the return to the title.